Three gaps in the main window. First, the CAPI library can only be found in the system's library folders; a user with the library elsewhere has no way to point the program at it (an `ISDN_CapiLibrary` setting is wanted). Second, an incoming file transfer has no size limit, so a caller can fill the disk; larger files should be refused. The limit in megabytes comes from `ISDN_MaxEmpfang`, with a sensible default when unset. Third, clearing the send or receive folder field and pressing Undo leaves "/", which offers the root folder. Only the D-Info folder gets its default back today.

At present `FormCreate` builds the `TCapi20` component, sets the remote CAPI option and hooks `OnError`. Nothing lets the user choose which library file is loaded. `FormShow` gives the component its receive and send paths but sets no bound on what it accepts. `UndoBtnClick` replaces an emptied D-Info field with `DefaultDInfoFolder()` and then runs all three folder fields through `withTrailingSlash`. An emptied send or receive field therefore becomes a bare "/". The root-folder problem the D-Info fix was meant to prevent still happens for the other two fields.

For the library, I read the `ISDN_CapiLibrary` text setting right after construction. Only a non-empty value goes to `SetLibraryName`, so an unset key keeps the normal lookup. The comment there says the component binds the library and registers right away. I still need to check that a name set after construction takes effect, meaning binding probably happens on first use rather than in the constructor.

For the size limit, I read `ISDN_MaxEmpfang` as an integer. Any value that is not positive, which includes a missing key, falls back to a default of 100 MB held in a named constant. I multiply in `int64_t` before scaling by 1024 twice, so large megabyte values do not overflow `int`. Whether the component offers `MaxReceiveSize` and refuses oversized files needs a look on its side. Refused transfers should surface through the new `Capi2TransferError` handler, so a receive run stops waiting for the file.

For Undo, I generalise the existing D-Info special case instead of adding two more copies. A small table pairs each field with its default: `DefaultSendDir()`, `DefaultReceiveDir()` and `DefaultDInfoFolder()`. Any field that is empty after trimming gets its default, and the trailing-slash pass runs afterwards as before. A field holding only blanks counts as empty.

Tests should check three things. Without `ISDN_MaxEmpfang` the component's limit is 100 × 1024 × 1024 bytes; a set value is scaled the same way, and zero or a negative value falls back to the default. An empty `ISDN_CapiLibrary` leaves the library name untouched. Clearing the send and receive fields and pressing Undo yields their default folders with a trailing slash, never "/".